The number-fill tests check the generator's jump-ahead in a separate data-driven case that uses arbitrary seeds and step counts: none, one, 25, and about a million. None of these is the jump the caller actually makes. The jump should be checked at the exact step count the caller's starting point uses, against the same stepwise sequence the caller test already walks. The separate case should go, so the suite stays lean while still covering the jump that matters.

Today `jumpsAhead` steps a `CrtRandom` one `rand()` at a time and compares the next draw with one from a generator seeded by `CrtRandom::advanced(seed, steps)`. Its rows are a zero step, a single step, 25 steps from 0xFFFFFFFF, and 1000003 steps. None of them is the offset the caller really starts from. Meanwhile `callerDrawsNoSheetOfItsSeed` already advances a raw `state` by hand with `state * 214013u + 2531011u` across the sheets. That is the stepwise reference the jump has to agree with, and it is already computed there.

So I drop the separate test, along with its `_data` function and its declarations in the private slots, and add one `QCOMPARE` in `callerDrawsNoSheetOfItsSeed` right after the `met == -1` check. It asserts that `CrtRandom::advanced(seed, std::uint64_t(Sheets) * Cells + 1)` equals `state`. That compares the raw state directly rather than a single drawn value, which is a stricter check. The cast to 64 bits keeps the product from overflowing int. The extra "+1" has to match exactly how many times the loop above advances `state`, so I need to recheck the loop bounds: the state after the loop is probably seed advanced by Sheets·Cells+1 steps, and if it is not, the assertion is wrong rather than the jump. The check now runs for every seed row of the caller test, including any extreme seeds there. I lose the zero-step and very large step coverage, which I accept because the caller only ever uses this one offset.